DATE columns are described to applications as SQL_TYPE_DATE, but their values can only come back as text. With SQL_C_DEFAULT the driver hands out characters. Asking for SQL_C_TYPE_DATE or a timestamp struct, in SQLBindCol or SQLGetData, does not fill the struct. STAT columns also report the private type code -101, which generic ODBC tools do not recognise.

Wanted outcome: date values are delivered into the standard date and timestamp structures, with proper ODBC diagnostics for bad text or a dropped time of day. Date columns report their datetime interval code. STAT columns describe themselves as an ordinary VARCHAR.

Today this file describes result columns itself. DescribeDeclared maps a declared catalog type to an SQL type and size, and a DATE becomes SQL_TYPE_DATE with size 10. Anything starting with STAT gets -101 with a default size of 256. Expression columns go through DescribeValue, which looks at the first row. ExecuteStatement steps once and then calls DescribeColumns with whether a row is pending. On the fetch side, FetchRow and GetColumnData resolve the target through ResolveTarget. ResolveTarget only knows the numeric SQL types and sends everything else, SQL_TYPE_DATE included, to SQL_C_CHAR. Any non-character target then goes to StoreNumber, which only knows how to produce numbers, so an explicit SQL_C_TYPE_DATE request probably fails as an unparseable number.

What I want is for the conversion layer to know dates. StoreNumber becomes StoreValue and stays the single entry point for every non-text target. It reads "YYYY-MM-DD", optionally followed by a blank or T and a time of day with up to nine fraction digits. It fills SQL_DATE_STRUCT or SQL_TIMESTAMP_STRUCT, answers 22018 when the text is not a valid date, and answers 01S07 when a date target drops a nonzero time. I keep one entry point instead of adding a separate date call at each site. That way FetchRow and GetColumnData stay symmetric: each only swaps the function name, and the text path through DeliverTextPart is untouched. ResolveTarget gains SQL_TYPE_DATE → SQL_C_TYPE_DATE so that SQL_C_DEFAULT yields a struct, as the column's described type promises.

Column description moves out of this file into its own unit, describe.h, so the attribute code and the statement code share one source of truth. That is where the STAT mapping changes to a plain VARCHAR, so IsCharacterType no longer needs its -101 special case. Once description lives there, I also want it to settle a column's type from values where no declared type decides it. So ExecuteStatement calls DescribeColumns before the first sqlite3_step and passes true. The row_pending and done bookkeeping after the step stays as it is. I need to confirm that calling it before the step leaves the statement positioned so that the existing step still returns the first row, and that re-executing a prepared statement describes afresh.

The column-attribute code should also report SQL_DESC_DATETIME_INTERVAL_CODE: SQL_CODE_DATE for a date column and 0 otherwise. Applications that inspect the concise type and then the interval code will then see a consistent pair.

Edge cases in the date reader deserve care. Trailing blanks, as from a CHAR column, must be trimmed. The day must be checked against the month length, leap years included. Separators at fixed positions must match. A fraction shorter than nine digits must be scaled up to nanoseconds. Anything between ten and nineteen characters that is not exactly one of the two shapes must be rejected rather than read out of range. A date-only value into a timestamp target simply gets zero time fields.

For tests, the existing describe test needs its STAT expectation changed from -101 to SQL_VARCHAR with size 256. New tests should fetch a DATE column with SQL_C_DEFAULT and with SQL_C_TYPE_DATE, through both SQLBindCol and SQLGetData, and check the struct fields. They should also cover a timestamp target with and without a fraction, a date target from a value carrying a time (01S07 with the struct still filled), text that is not a date, and 29 February in leap and non-leap years (22018 where invalid). Finally, SQLColAttribute should return SQL_CODE_DATE for the date column and 0 for a character column.